Tests and benches can reach the window's whole game engine, and can change it, even though they only need to read its state. The about-window hook also has to be set again on every window. Tests should only read game state, plus the one setting a bench needs. They should still be able to intercept about windows and clear that afterwards.

Today `Form1::Testing::engine` hands out a mutable `Engine&`, and every caller only does `.State()` or `.HandlerRunning()` through it. That includes this fixture's `engine()` and `state()` helpers and the fuzz runner. About windows are intercepted by `setAboutHook`, which stores a `std::function` in `m_aboutHook` on the `Form1` instance. I am narrowing the testing surface. It keeps a const `state`, a `handlerRunning` query and a `setSequence` passthrough for the bench, which is the only write anyone makes. With that in place the fixture's `engine()` helper goes away. The about hook moves out of `Form1` into a process-wide testing hook in a header that replaces `close_at_once.h`. That way every fixture and bench installs it the same way, without needing a form first.

The catch is lifetime. A global hook outlives the test that set it. Several tests pass lambdas that capture locals by reference, such as `[&]` in the playback and Wayland tests. A later about window would then call into dead stack frames. So `TearDown` has to reset the hook to empty before the form is destroyed. The other fixtures probably need the same treatment, and that still needs a look. A test should confirm that a hook set in one test no longer runs in the next.